The test suite carries cases that mostly repeat checks made elsewhere or hinge on optional libraries, which makes runs slower and noisier without pinning down new behaviour. In the image-source tests, the embedded-preview and camera RAW cases should go, so that the file keeps its focus on EXIF orientation of thumbnails, embedded previews and whole images. The file's header comment must still describe accurately what the file covers.

The image-source test file has two slots beyond orientation. embeddedPreviewIsOptionalAndFitted saves a plain JPEG and expects a null embeddedPreview(288). It then writes a JPEG with a 320×240 EXIF thumbnail and expects embeddedPreview(96) to be 96×72, skipping when exiv2 is missing. cameraRawPreviewAndDecode writes a DNG and skips when LibRaw is missing. It checks a 128×96 pixelSize, a 64×48 preview close to the written colour, and a developed thumbnail whose longer side is at most 288. Both depend partly on optional tools, so parts of them are skipped when those tools are missing. The header comment already says that each family's sizes, pixels and placement are checked by the colour-management and decode-limit tests. So these fitting and RAW checks probably overlap those tests. I still need to confirm that they really cover the null-preview case and the RAW path before I drop them.

I am removing whole slots rather than trimming assertions inside them, because what remains would not pin anything on its own. The only edit that goes with this is the opening comment. It must stop listing "embedded previews fitted or absent" and "a camera RAW file's preview and its developed picture", and keep only orientation.

Next I need to check whether writeJpegWithExif and writeDng in ImagesTestSupport still have callers. If they have none, they may trigger unused warnings or leave dead helpers behind. The orientation test stays unchanged and must still build and pass. It still compares full image size against 200×100 and the corner colours against the upright image.